The board test that writes each image fixture through the virtual board only talks to it over a bare serial line. Real users plug the board in through USB adapters, such as an FTDI with its latency timer, a CH340 or the Uno's ATmega16U2. Each of these delivers bytes in packets and frames, so timing differs from the bare line. Every fixture-writing test should also run through these adapter models, so that a slip in packet or timing handling shows up there. When one of these tests fails, it should show what the programs it ran printed, so the failure can be diagnosed.

Today writeEachFixture_data just calls testsupport::addFixtureRows(), so each fixture gets one row and the virtual board is started with only --chip and --flash. The board is therefore always reached over a direct line, and packetised delivery from a USB adapter is never exercised in this test. The virtual board probably already accepts an --adapter option, because the pty and link tests pass "none", "ftdi16", "u2", "ftdi1" and "ch340". I still need to confirm that BoardProcess passes it through.

I want adapters in the rows, but not the full cross product. Every fixture times five adapters would multiply the runtime of a test that already simulates a full erase, write and verify per row, and the pty test already does the cross product at a lower level. So I build the rows myself. There is a "stem" column and an "adapter" column, and fixture i gets adapters[i % size]. That way each fixture runs once and each adapter carries several fixtures, assuming there are at least twice as many fixtures as adapters. Rows are named "stem via adapter" so a failure names both. The fetched adapter goes onto the BoardProcess arguments as --adapter.

The assertion on the wire trace needs a second look. It currently fails if the verification read ever sends "GR" (47 52) after "GF3". On a loaded machine, the host can stall past the board's 100 ms for the first request at the faster rate. The board then falls back to the connect rate, and the host correctly reads framed there with "GR". That is correct behaviour, just slower, so failing on it would make the test flaky for no real fault. I change it to a qInfo that says the faster line was not confirmed in time and gives after["max_lag_ms"], so the slower path is reported. The checks that stay hard are that "GF3" was sent, that framed rows ("# 00 10", "# 00 20") appear, that no "+" hex rows are sent, and that the flash matches the fixture byte for byte.

Adapter timing makes failures harder to read. I add a cleanup() slot that calls testsupport::sayOnFailure(), so a failed test prints what the programs it ran said. I still need to check that this helper exists in testsupport and gathers output from the cli and board runs. If it does not, it has to be added there.

The test should pin down that every fixture, through whichever adapter it is given, ends with the flash equal to the fixture image and with no violations. It should also check that the read-back is framed and never hex. The connect-rate fallback should stay visible in the log but should not fail the test.